The main window of VelmoraMaker has no undo or redo. Closing it always accepts and throws the route away, even when it holds unsaved edits, and the title gives no sign that the route has changed. Ctrl+Z inside a text box only undoes that box's own typing, not the editor's route. The window should have an 編集 menu with 元に戻す and やり直し that follow the editor's history. The title should mark a modified route. Closing should ask first and stay open on キャンセル. Work left after a crash should be offered back at start. Together these keep an edit from being lost silently.

Today the MainWindow constructor builds the ファイル menu, binds navigation and calls editor_->formLoad(), and that is all. closeEvent() calls e->accept() unconditionally and then editor_->quit() if the program has not ended, so a modified route is lost the moment the window closes. The title is the fixed "VelmoraMaker". The Editor side now has a History with a QUndoStack, confirmDiscard(), windowTitle() with Qt's [*] placeholder, a titleChanged signal, a data directory for recovery files and offerRecovery(). The window only has to expose these.

The edit menu goes through a small helper that finds or creates a menu by object name and inserts it in a fixed order: mnuFile, mnuEdit, mnuView, mnuHelp. Appending with addMenu would put 編集 wherever it happens to be built, and the tests check that it sits right after ファイル. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Their enabled state starts from canUndo/canRedo and then follows canUndoChanged/canRedoChanged. The title comes from editor_->windowTitle() plus setWindowModified(editor_->isModified()), once at setup and again on every titleChanged, so "VelmoraMaker[*]" shows without a mark until the route changes.

The awkward part is that a focused QLineEdit handles Ctrl+Z itself during ShortcutOverride. Its own undo would fight the editor's, and typing "abc" would unwind letter by letter instead of as one history step. I install an application-wide event filter. On ShortcutOverride for an undo or redo key combination aimed at a widget whose window() is this window, the filter returns true without accepting the event, so the menu shortcut fires. I considered subclassing every box or disabling their undo, but the boxes are created by the editor's UI layer, and one filter covers all of them. The check on window() matters: the viewer and help windows keep their normal behaviour. Because the filter is on qApp, the destructor has to remove it before anything is torn down. eventFilter already handles the area_ paint, so the new check goes first and the rest falls through unchanged.

For closing, editor_->quit() is now the call that asks "変更を保存しますか？". So closeEvent calls quit() only if the program has not ended, and then accepts only if ended_ became true; otherwise it ignores the event and the window stays open. This probably relies on quit() setting ended_ only when confirmDiscard() agrees, which is worth checking in endProgram.

The constructor gains a dataDir parameter, placed after parent so existing callers need not change. I assume the header gives it a default, which still needs a look. The value is passed to setDataDir right after the Editor is built, because the header says it must be set before formLoad. The recovery offer runs from a zero-delay singleShot, so the question appears once the window is up, and it is skipped if the program has already ended. formLoad calls history_->begin() before setUpControls, so the start values are not undo steps.

Tests should pin down several things. The title is "VelmoraMaker[*]" and not modified at start. The menu order is ファイル then 編集. The mnuUndo and mnuRedo actions carry their captions, and undo starts disabled. After typing "abc" the route is modified. One Ctrl+Z in the box empties it and clears the mark, and Ctrl+Shift+Z brings it back. Closing a modified route with キャンセル returns false and leaves the window visible and not ended. Closing with 保存しない closes it and ends the program.